In the CLI command-line error test, the list of bad argument sets is packed several to a line, so it is hard to see which cases are covered or to add one cleanly. The list should put one invalid invocation per line, without changing what the test checks.

The `wrong` array in `CommandLineErrorsAndHelp` holds nine argument lists: the empty one, an unknown command, `export` with no format or with both `--csv` and `--text`, `convert` with one path, `info` with too few or too many arguments, a dangling `--csv`, and an unknown `--bogus` flag. Right now they are crammed onto two long lines. The loop then expects exit code 2 for each and prints the joined arguments when one fails. Nothing is broken. The point is that a list like this grows, and adding to a packed line makes the diffs noisy and cases easy to miss.

I'm putting each entry on its own line, with a trailing comma after the last one so future additions touch one line only. The entries, their order and the loop all stay the same, so the test pins down exactly the same behaviour. No other code has to change for this. A formatter config might have forced the packed layout, so I'll check it still accepts this one.